Registry operations return bare integer codes, and queryValue also fills an output parameter. Callers therefore cannot tell what a failure was about without asking the registry separately. Each operation should return its own result, carrying either the value or an error that says what failed, such as which key or value name.

Today MemoryRegistry's createKey, openKey, setValue and deleteValue return an int, such as kRegOk, kRegInvalidParameter or kRegFileNotFound. queryValue returns a code and writes into a RegValue& out. FileRegistry has the same shape and exposes errorText(int) so callers can recover the text of the last failure. That is state kept on the side and easy to get wrong. The base Registry interface is moving to Result<> and Result<RegValue>, so this in-memory implementation has to follow or it no longer overrides. Here I only change the declarations to match. The implementation file builds each failure with a context string such as "open key " + path, and createKey and setValue return {} on success. queryValue now returns the value itself. listValues keeps its vector return.

FileRegistry keeps its int logic under private *Code helpers and wraps them, but MemoryRegistry is simple enough to convert directly. Callers of queryValue that pass an out parameter need updating, as does anything that compares these returns to kRegOk. Tests should pin down that a missing value yields an error rather than a value. They should also check that an invalid path gives the invalid-parameter error, and that a successful set followed by a query returns the stored value.